The transport's default start, started and default stop events are made once and then kept for the life of the process. When a test program replaces its machine between tests, the next test's cue or play uses handles from the old machine and fails. Each machine should get its own fresh, unset transport events.

Right now PlayDefaultStartEvent, PlayStartedEvent and PlayDefaultStopEvent each hold a function-local static HANDLE. It is created on first use and never closed. The fixture's TearDown already closes the request events, the field-sync mutexes, the clip-stream transfer handles and the effect channels' board handles, so the next machine rebuilds those. The transport events get no such treatment, so a cue in the second machine runs into the first machine's events. The fix is in the library: the three events move into one resettable table behind a mutex that is kept until unload. CloseTransportEvents is declared in the transport header, and this fixture calls it there.

In the fixture, TearDown needs one more call, CloseTransportEvents, next to the other per-board closes and before MediaFsMachine::TearDown. That keeps the handles closed while their machine still exists, and the header comment should list these events too. The test to pin this down plays and renders once, then tears down and sets up again. It then checks that each of the three events is unset on the new machine and can be set and reset there.